The ticker strip today is only a scrolling label. It has no tray icon, no tray menu and no retrieval cycle behind it. Users can't connect, cancel, open the configuration or about boxes, hide the strip, toggle always-on-top, view the text page, edit the URL file, get help or exit. Yet the program tells a second copy to "select Exit from its tray icon popup menu." The main window should own the tray icon and its menu, drive the timed page retrievals, ask before closing, and save its state when the session ends.

Right now the main form is a QWidget plus a TTickerView. It holds the label, the scroller, four timers and a few loose fields. Those fields are a DownloadMemo vector, two booleans standing in for the tray menu's hide and always-on-top check marks, and an OnBrowserView callback that someone else fills in. Nothing drives timerRetrieve and nothing puts an icon in the tray, so the strip scrolls but never fetches pages and can't be controlled. The start-up message about the tray menu points at something that doesn't exist.

I don't want the form to grow an HTTP client and all the download state, so I'm moving the retrieval logic into its own TRetrievalCycle. That class talks back through a narrow TRetrievalHost interface: site URLs and their enabled flags, proxy text, the test URL, captions, the cancel item's enabled state, the working URL, and closing the main form. The form implements that interface and owns the cycle in a unique_ptr. It builds the cycle in the constructor after the scroller exists, then points timerRetrieve and timerTimeOut at it. DownloadMemo goes away because that state now lives in the cycle. I also want the cycle to be testable against a fake host, without the whole form.

The config dialog needs the same kind of reach into the form: font, back color, strip color, scroll interval, retrieval timer, credentials, the test retrieval, and help topics. So the form also implements config::TConfigHost. Several of those members are simple one-liners on the timers. The tray wrapper needs an owner too, so the form becomes a tray::TVryTrayOwner.

The menu items are held as raw MenuItem pointers into a shared PopupMenu, and the icon itself sits in a unique_ptr. The check marks then live on the items, not in the two booleans, which is why those go and ApplyTopmost appears. The config and about forms are built after this one, so they get wired in later through SetForms and kept as non-owning pointers. The about form is only forward-declared so the header stays light.

Closing needs care. FormCloseQuery asks the exit question. FormClose handles shutdown and saving, and closeEvent routes into both, with closed_ recording that the copy has ended. A session-end hook is also needed: a hidden MessageWindow whose procedure is SessionProc, registered in the constructor and unregistered in the destructor, so logoff still saves state. The icon should also react to the keyboard, so the form takes strong focus and keyPressEvent feeds FormKeyDown with the shift and ctrl state.

Retrieval has to wait for the network without freezing. So I'm adding a free PauseWithMessages that pumps messages until the time is up and blocks in WaitMessage between them. A WindowTimer set to the pause length is there so the wait always wakes, and the elapsed-time check copes with GetTickCount wrapping. The pause runs at least once even when ms is zero. Tests should build the form alongside a fake notification area and check that an icon is registered. They should check the check-mark toggles, and that a cancelled close leaves Closed() false. The existing second-copy message test should keep passing unchanged.